When a new write's results are shown, the list keeps whatever sort the previous results had, so problems no longer come first. The per-folder image counts in the Folder column should also come with the report itself, not be recounted every time results are shown.

Today ResultsModel::show rebuilds m_folderImages on every call. When the report has a pack, it walks every row and counts the Mapped and NoRecord ones by folderOf. That count belongs to the report, and the collector is the natural place to build it. ReportCollector already knows when a folder's outcome is Written or LeftAlone, and it holds those rows in m_pending until then. I plan to drop m_pending. Entry rows then go straight into m_report.rows, and m_folderStart marks where the current folder's rows begin. On any other outcome the rows are cut back to that mark. On Written or LeftAlone, when the report has a pack, each row from the mark onward is counted into WriteReport::folderImages under folderPart of its path. problem() moves the mark past its own row so a problem row is never counted. The entry rows are probably always Mapped or NoRecord, which keeps the counts the same, but that is worth checking.

The model then reads m_report->folderImages, and its own map goes away. show also resets m_sortColumn to -1 before order(), so each new write opens problems first. The view's sort indicator probably needs a look too. Tests should pin down three things. First, the counts per folder, with "." for the top. Second, that a failed folder leaves none of its entry rows and no count. Third, that show after a sort restores the default order.